The energy window's charts and the seasons view both tell a screen reader the current reading through a focused part that alternates as the reading changes. Each does this its own way. In the seasons view, the part that just lost the focus reads the view's live name, so it no longer holds the words it was announced with. Both should behave the same, with every part keeping its own words and the chart reporting which part has the focus.

Today TReadingAccessible builds its part on the fly. PartOf keeps a function-static QHash from chart widget to two registered TReadingPart ids, creates them on first use, deletes them when the chart's destroyed signal fires, and picks one by the chart's ReadingTurn property. Each TReadingPart keeps the reading it took the focus with. The seasons view does the same job separately. TSeasonViewAccessible registers two TReadingPlace children that return the view's current accessibleName, so both places always say the newest reading. The interface also reports no focus child of its own, which I want the focused part to come through. The behaviour is already right on the energy side, but I don't want two copies of it, so I'm moving the turn-taking into a shared chart::TReadingTurns in the chart code. Both interfaces will use it: the seasons view already holds one as m_turns and returns its Current() as its only child.

For the energy chart I add the same member, built from the chart in the constructor. Because the interface owns the parts, the static hash and the destroyed connection go away. I also add focusChild(), which probably returns the current part while the chart has the focus. I keep childCount at one. Turns() gives the place that sets the reading a way to advance the turn, so callers that now set ReadingTurn or call Keep need a look. A test should check that after two readings the earlier part still says its own words, that the new part is reported as focused, and that a chart with no focus reports no focused part.